Several check boxes on the form have the same caption. For example, "Army" appears in two groups. A screen reader announces only the caption, so its user cannot tell these boxes apart. Each box should also announce the group it belongs to, so that every box can be identified when heard on its own.

Right now each check box built in Form1::BuildControls takes its caption from BoxCaption(BoxFromCheckNumber(number)) and gets a font and style. Nothing tells assistive technology which group the box sits in. When two groups contain a box with the same caption, the accessible names are identical. The grouping exists only visually. I could change the captions or the accessible names, but that would alter what sighted users see and what the existing test expects, which compares each name to the button text. Setting the accessible description to GroupCaption(GroupOf(...)) keeps the name equal to the caption and adds the distinguishing context. The string_view-to-QString conversion is currently written out inline, and I now need it twice, so I'll factor it into a small helper.

A test should query the accessible interface by object name and check the Description text for boxes in different groups. I'll use Check1 for "Characters", Check8 for "Terms 5+", Check17 for "UWP" and Check36 for "Terrain Types". That confirms the mapping from check number to group, not just that some description is set.